The desktop shell does not take any page commands yet. Every call a page makes through the shell's bridge gets the shell's own answer, so pages can't reach the program's commands such as installing a pending update, listing capture sources or getting thumbnails. The asset table given to the context is also empty, so the launcher files are missing. Page commands should go to the program's dispatcher, and the context should get the launcher files embedded in this build.

Right now main hands the builder an invoke_handler that returns false for every PageCommandCall. That means the shell answers every call itself and nothing reaches program code. It registers a PendingUpdate with manage but keeps no handle to it. It also passes an empty context::AssetTable into build_app_context. Now that the command bridge is in place, the handler should be a factory. It receives shell::CommandServices once the runtime is running and returns a CommandHandler. Building the PageCommandDispatcher there, instead of in main up front, means it can take services.runtime and services.app, which probably don't exist before the runtime starts. I'll keep the PendingUpdate as a shared_ptr and capture it in the factory, so the dispatcher gets the same object the builder manages. The dispatcher goes behind a shared_ptr because the returned handler is copied. Each PageCall is moved into dispatch_page_command. For bodies I pass a default CommandBodies, and the comment says unbuilt features answer that they are not available. I should check that default bodies really give that answer and don't throw.

For assets, context::launcher_asset_table() replaces the empty table. The table is still moved into the context on the startup thread. Tests should check the full path from a local-origin page: answers in JSON, bytes and errors. Channel messages should arrive in order and intact, including many large ones, sent from the runtime thread. A slow body should not block other calls, and the dispatcher should survive a page going away.